`TWypowiedzeniePl::LookupAs` takes an optional replacement code and replacement text that let a lookup also recode every reading and rewrite the word's text. That folds two unrelated jobs into one call and hides side effects. Lookups should only take a word's readings and lemma.

Right now `LookupAs` checks that i is in range and looks `text` up without preparation. If anything is found it sets the word's lemma from the first reading. Then, when code > 0, it overwrites Code and WordClass on every reading (via `WordClassOfCodeNumber` with `jezPolski`) and calls `SetCode`. When newText is not empty it also replaces the word's text. The header comment describes the same behaviour, apart from the lemma, which it does not mention. These extras are optional parameters on a function whose name promises only a lookup. So any caller that recodes or renames a word does it through a side door.

I'll cut the signature back to (i, text) and keep the lookup plus lemma. I'll rewrite the header comment to say exactly that. Every caller that passed a code or newText still needs checking. Those callers probably have to set the code or text themselves, or stop needing them. Tests should pin that a found lookup takes the first reading's lemma and leaves the word's text untouched.